There is no way for the print tests to check how saving a template behaves when the disk is full. The adjust-template window should tell the user the disk is out of space and leave the existing file intact. Test support is needed so a test can put the file on a nearly full disk and verify that. Where the machine cannot set up such a disk, that case should be skipped, not failed.

The test-support header already offers helpers such as closeOfficeDocument, boldTableCells and bracketedTexts, but nothing that sets up a nearly full disk. The real temp folder cannot be filled without hurting the machine. So I am declaring a small RAII class in the header. Its constructor takes the number of bytes to leave free, mounts a tmpfs in a fresh mkdtemp folder, and writes a filler file until QStorageInfo reports no more than that much space available. The destructor unmounts the disk with MNT_DETACH and removes the folder. Copying is deleted so the mount cannot be released twice.

Mounting needs root. When it fails, mounted() returns false and the test skips only the full-disk case while still running the read-only case. The tmpfs is sized at the requested free bytes plus about a megabyte, rounded to 4096-byte blocks, which leaves room for the filler's own blocks. Filling also stops if a write or flush fails. The new test should pin down that the message names "Недостаточно места на диске" and that the original template is unchanged.